OrderService drops announcements when its background queue is full. It only logs them, so the code that builds the service cannot tell whether an announcement ran, failed or was dropped. Callers, including tests, need an optional way to learn what became of each announcement, without breaking existing constructor calls.

Today OrderService hands announcements to the `background` TaskQueue. When that queue is full it drops them and logs, and it never waits. A log line is the only trace of what happened. No caller can observe whether an announcement was dropped or carried out, and a test cannot make assertions about it except by scraping logs. I want an optional collaborator, defined in a usecase outcomes header, that the service reports to. I'm adding it as a trailing `std::shared_ptr<Outcomes>` constructor parameter that defaults to nullptr. Existing callers that pass only the stores, `notify`, `background` and maybe `rules` keep compiling unchanged. I'll store it in `outcomes_` next to `rules_`.

Because it can be null, every report site in the implementation has to check it before calling. That matters most on the drop path, where a null outcomes must still just log. I still need to look at where the enqueue happens and at what the task does when it runs, so that every path reports exactly once. Tests should cover three cases: a full queue reports a drop, a run reports its result, and null outcomes behaves as before.